FadeOut, FadeIn and CrossFade on screen modes each carry their own copy of the same stepping loop. That loop skips everything when screen effects are turned off, stops early when Ctrl is held, traces "fade step", draws the step, paints, and waits out the step time. Because the copies are separate, a fix or tweak to one fade can quietly miss the others. I want all three to share one definition of how a fade steps. Each fade should keep its own levels, drawing and final picture, and behave exactly as it does now.

Right now each of the three fades wraps its work in the same guard, `if (!host().NoScreenEffects())`. Inside, a loop runs over levels. FadeOut uses rows 224 down to 32 in steps of 32, FadeIn uses 32 up to 224, and CrossFade uses weights 64, 128 and 192. Each step breaks on `Held(KEY_CTRL)`, records `host().Now()`, traces "screen"/"fade step", draws, calls PaintAll, and then calls `PumpUntil(began, kFadeStepMs)`. Only the draw call differs. FadeOut and FadeIn call MultiplyScreen with the row, and CrossFade calls BlendByTable with the weight. After the loop, each one sets its final screen (ClearScreen or CopyScreen) and paints.

I'll pull the shared part into a member, `FadeSteps`. It takes the levels as an initializer_list and the drawing as a `std::function<void(int)>`. I'm listing the levels explicitly instead of passing start, stop and step, because CrossFade's header comment already states its steps as 64, 128 and 192. An explicit list reads the same way at each call site and avoids getting the direction or bounds of a loop wrong. Within a fade step, the time spent calling through std::function is tiny next to the wait, so I'm not worried about overhead.

The edge cases have to behave the same as before. Returning from FadeSteps when Ctrl is held does what the old `break` did, because the caller still goes on to draw its final picture and paint. With NoScreenEffects set, no steps run at all, but the final picture still appears. In CrossFade, the `rows` and `rowBytes` minimums now get computed even when effects are off. That is harmless, since `screen` has already been checked for null. The lambdas capture by reference, which is fine because FadeSteps calls them synchronously. The header also needs `<functional>` and `<initializer_list>`, plus a declaration with a short comment.

For tests, I'd pin down the order and count of steps for each fade: seven "fade step" traces for FadeOut and FadeIn, and three for CrossFade. I'd also check that holding Ctrl stops the steps but the screen still ends up on the final picture, and that NoScreenEffects produces no "fade step" traces while still giving the same final picture. If the existing screen tests already check for these traces, they should keep passing unchanged.